In the benchmark helper that builds a photo-like 1600 x 1200 test page as JPEG, the integer parameter is called `seed`. It does more than seed the noise generator: it also shifts the red gradient and supplies the page number printed in the caption. The name should say what the value is, a choice of page variant, so that readers and callers do not take it for a random-number detail only.

Right now PageJpeg(int seed) uses its argument in three places. It seeds the std::mt19937 behind the per-pixel noise, it offsets the red channel by seed * 40, and it fills the %1 in the Polish caption "Plansza %1: …". A caller picking a value is really picking which distinct page it gets, with its own colour shift, noise pattern and label. Calling it "seed" hides the two visible effects. I could split it into two parameters, a page number and a separate RNG seed, but every caller would then have to pass a matching pair, and that buys nothing for a benchmark fixture. Renaming the one parameter to `variant` keeps the signature and behaviour the same and describes all three uses truthfully.

This is purely a rename inside the function. The generated bytes for a given integer stay identical, so nothing about caching or comparison across runs changes. Callers pass the value by position and need no edits, though it is worth searching the file for comments or nearby code that still say "seed". No new test is needed beyond the benchmark still building and running.